Turning off per-request logging for a server started inside a benchmark currently means setting a field on ServerSettings in each bench's setup code. That leaks a bench-only concern into the settings type. The quiet mode should be chosen from the process environment, so bench output stays readable and ServerSettings keeps only real configuration.

Today ServerSettings carries logEveryRequest, which defaults to true. Its comment says it is not read from the file, and only benches set it. JxServer::Impl::log returns early when the flag is false, the status is below 400 and the detail is empty. Every bench repeats the same assignment, either directly on the settings or through an o.adjust lambda on InProcessServerOptions. I move the flag into Impl, still defaulting to true. The JxServer constructor sets it false when JX_SERVER_LOG equals exactly "failures". Any other value, or an unset variable, keeps full logging. The filter condition in log stays the same.

Every bench main then calls setenv("JX_SERVER_LOG", "failures", 0) before any server is built. The overwrite argument of 0 lets a caller who exported a value keep it, for example to see every line. The servers are created after main starts, so they read the variable correctly. Only one of the files that call setenv now includes <cstdlib>. This one probably gets it through other headers, but I should check. Any other code that still sets logEveryRequest must be found, since it will no longer compile. A test should cover an unset variable, "failures", and an unrelated value, checking that a 200 response is dropped only in the "failures" case while a 4xx line always appears.